The test helpers match device messages by raw numbers: 1 for connected, 2 for disconnected, 3 for command. This makes the tests hard to read and lets a wrong number go unnoticed. The helpers and assertions should use the named message types so intent is clear and mistakes fail to compile.

Right now ManagerOnWindow::CountOf and WaitFor take a uint32_t type and compare it with m.type. Commands filters on m.type == 3. At the call sites a reader sees WaitFor(1, port) or CountOf(2, port) and has to remember what each number means. The message struct's type appears to be DeviceMessageType already, since the tests can compare it against DeviceMessageType::Disconnected. So the helpers should take DeviceMessageType directly, and Commands should compare against DeviceMessageType::Command. If DeviceMessageType is a scoped enum, any leftover integer argument becomes a compile error, which is what I want.

The declarations in the shared test header have to change along with the definitions, keeping the defaults for count and timeout. Every caller has to switch to the named values. That includes WatchOnPort::CountOf in the serial watch tests, which also has State() compared against 5 and could use WatchState::Failed. Nothing in the matching logic or the counting changes, so the existing tests stay as the check. They should still pass with the same counts once they use the named constants.